Window > Tile Horizontally with three data windows on a laptop screen leaves every chart with a plot strip only about 24 pixels high, and axis titles such as "T (Celsius)" are cut off. Either tiling mode should keep every chart in every window readable.

The layout header only knows how to split a panel. ChartRowCount gives one row for a single view, two rows for up to six and three rows for up to twelve, and ArrangeChartPlaces divides whatever height the panel has among those rows. Nothing says how tall the panel has to be before a plot becomes unreadable. So the window can never tell the tiling code what minimum size it needs, and tiling squeezes it freely. I will give the header a shared threshold, ReadablePlotHeight at 80 pixels. I will also add ChartsPanelHeight, which is the row count times a per-view height. Because it reuses ChartRowCount, the minimum always matches the real arrangement and does not repeat the row rule.

Each plot child turns the threshold into its own height, including its bevel. The container then takes the largest view height, adds its tool bar and status bar, and reports a readable minimum size for the tiling to respect. The tiling code probably still needs a look to make sure it honours that minimum. The test should tile three four-sensor windows both ways on a 1366-wide area. It should check that every plot area is at least ReadablePlotHeight high and at least as tall as its vertical axis titles are long, and that every window stays inside the viewport.